Today a batching session picks the size of its fetch-ahead windows only from how the previous window went and a fixed memory ceiling. That ceiling knows nothing about the documents being exported. When documents are large, a window of students can hold far more rows and statements than the caller wants in memory at once. The caller should be able to tell the session roughly how many bytes a window may hold, and the window sizing should keep to that. The ODBC plan-reuse tests need to keep exercising windows under the new way of starting one.

Right now `Session::StartWindow(previousUnits)` is the only hook the prefetcher has into window sizing. `OdbcSession` feeds the previous window's seconds, bytes and cut flag to its sizer and gets back how many units to fetch ahead. The byte limit the sizer grows against is a single constant, `WindowSizer::kMaxBytes`. It is the same whatever the documents being exported look like. The prefetcher could know something about the document size: `Before` could pass one in. So the limit belongs with the caller, not in the sizer.

My plan is to give `StartWindow` a second argument, `budget`, documented as about the most bytes a window may hold, counting its rows as they arrive and its statements. `OdbcSession` passes it through to `sizer_.Fetched`. The base `Session` keeps returning 0 and ignores it. `StudentPrefetch` works out a per-round budget from the document bytes with `StudentRounds::RoundBudget`. It hands twice that to the session and the single budget to `rounds_.Fetch`. I am not keeping a one-argument overload with a default. That would leave some callers quietly sized against the old constant, and they would drift from what the prefetcher intends. Making every caller state a budget is clearer.

Every caller has to change, including the test wrapper `CountingSession` and the ODBC tests. In this file the plan-reuse tests only need a window to exist; they are not probing memory limits. So I pass a generous 64 MiB (`size_t{64} << 20`) everywhere they call `StartWindow` with 0 or 1. That keeps their checks unchanged. With batching off, `StartWindow` still returns 0. With batching on and `previousUnits` 0, it returns more than 0. Refused statements and failed batches still fetch nothing.

The sizer tests should pin down a few things. The settled sizes should hold under an explicit budget. A window past the budget, or one cut off, should halve the size. A window cut short at the end of a run should leave the size alone. The export test's expectations may loosen: once rounds stop at their budget, the whole-school window probably takes more requests than before. It should still take fewer requests than windows of seven.